The engine is supposed to work with any modem, not only the real radio, but today the modem abstraction sits in the radio's header next to the serial framing details. Only the concrete radio can be given a context or a capture log, so the engine cannot set those on a test double. I want the modem contract to stand on its own, with context and log settable through it. Then the engine and its tests can depend on it without pulling in the radio, and a fake modem gets the same wiring as the real one.

Right now the radio header declares RadioInfo, CommandError with MakeCommandError, the abstract Modem class and the ByteSink alias, ahead of Radio itself. Modem has Close, Configure, Info, Receive and Send. SetContext and SetLog, though, are plain members of Radio. So anything that holds a Modem has to know it is a Radio before it can hand over a cancellation context or a capture sink. That defeats the point of the interface, whose comment says tests may supply another. The radio source also carries CommandError::Text and MakeCommandError, which describe the contract rather than the wire protocol.

I plan to move those declarations into their own mesh header, which the radio header then includes. I will add SetContext(Context) and SetLog(ByteSink) to Modem as pure virtuals, and Radio overrides them with the same bodies it has now. The CommandError text and the MakeCommandError body move out of the radio source as well, probably into a source file next to the new header. The message text stays unchanged, because callers and tests may match on it. I could add a second interface just for setting context and log, but every modem needs both, so one contract is simpler. This follows the same pattern as giving the IP stack an IPSide interface and pulling the poll waiter out into its own unit.

Every other Modem implementation, especially any test fakes, now has to implement both setters or it will not compile, so those still need a look. A test should drive the engine with a fake modem and check that the context and sink it receives are the ones the engine passed. It should also check that a CommandError still formats as "radio rejected command %02x: %02x %x".